In GraphEditor, remove and copy each carry their own copy of the same loop, which checks that every given number names a box and returns the refusal for the first one that doesn't. The duplication should go away so the two commands cannot drift apart. Their behaviour, refusal texts and the order of checks should stay exactly as they are now.

Right now remove and copy each first refuse an empty list with their own message ("remove takes at least one box" and "copy takes at least one box"). Then each walks the numbers and calls boxOrError on each one with a throwaway JModuleObj pointer, returning the first non-empty error. Only after that does remove record its step and copy serialise with graphPartToJson. The two loops are identical. I want one private const helper, boxesOrError, declared in the header beside boxOrError with a short comment, that returns the first refusal or an empty string. Both call sites become a single if-with-initialiser line. I keep the empty-list checks in the callers because their messages name the command. Folding those in would mean passing the verb into the helper, which buys nothing.

Edge cases: an empty vector makes the helper return an empty string, but the callers never reach it with one. The order stays first-failing-number-wins, so with several bad numbers the same one is reported as before. Duplicate numbers pass as they did before. Tests should pin the existing refusal text for a missing box in both remove and copy, with a bad number in the middle of the list. They should also check that nothing is recorded and no fragment is produced when the check fails.